Today a lesson can name a picture that is really a named pipe, a device or a folder. Loading such a "picture" can hang forever while it waits for a writer, or it fails in odd ways. A picture should load only from an ordinary file. Any other kind of file should simply yield no picture.

At present BildLaden asks std::filesystem for last_write_time and file_size, and it bails out only when one of those reports an error. It then opens the path with an ifstream. A FIFO named "rohr.png" passes those checks, and opening it for reading blocks until some writer appears. A directory is probably caught somewhere along the way, but only by accident. The fix I want is a single ::stat call that rejects anything not S_ISREG. That one call also gives the modification time and size for the cache key, so the cached entry stores a timespec and an off_t and compares both seconds and nanoseconds. A separate status() check in front of the two existing calls would have been a third lookup, so I am not doing it that way.

The test file needs sys/stat.h for mkfifo. The new test creates a FIFO and a directory, both with .png names, and asserts that both give a null image. It must not block. If the check regresses, the FIFO case simply hangs. That makes a regression obvious, though not graceful.